The comment above the spacing-aware PresetZones quotes miss figures for the far-band rules that no longer match the measurements. It gives 0.058 mGal for the 20' rule in `standard` and 0.0035 for the 1' rule in `fine`. The comment should state the current measured figures, since it is the justification for capping spacings at 1' beyond the first piece.

PresetZones counts any spacing beyond the first piece as at most 1'. The comment explains why: the 20' rule's band of point samples from 20 degrees on misses on the real 20' grid by more than the 1' rule's far bands on block means. The re-measured values are 0.100 mGal in `standard` rather than 0.058. The 1' rule's `fine` miss is 0.0055 rather than 0.0035. The `fine` 20' figure of 0.020 and the `standard` 1' figure of 0.022 stay as they are. The conclusion holds either way, because the 20' rule is still the worse one, so the code needs no change. Only the numbers in the text change.

The same 20' figure appears in the study comment in RealTerrainStudy, which should also read 0.100 and add that there was one place near each tile's centre. docs/zones.md, which the comment cites, probably needs the same numbers checked. The change is to comments only, so there is nothing to test.